When the service is asked to stop, it waits for every open call, including long-lived Subscribe streams, to end on its own. A client that never closes its stream keeps the process alive until an operator sends SIGQUIT by hand, which does not suit orchestrators that expect a bounded stop. An optional SHUTDOWN_GRACE setting should cap that wait. Once it runs out, the remaining calls are cancelled, a line is logged, and the process exits cleanly. A malformed value should stop start-up with a clear message before the service listens. Leaving the setting unset keeps today's behaviour.

Today `GracefulStop` starts a thread that calls `server.Shutdown()` and closes one end of a pipe when it returns. The main thread then blocks in `quit.WaitForceOrDone(done[0])`, which only tells it whether a SIGQUIT came first, and in that case it cancels all calls. Nothing else ends the wait. A Subscribe stream whose client stays connected therefore holds up the stop indefinitely. If `pipe2` fails, the function simply calls `Shutdown()` and blocks.

I want a deadline that counts from the first stop request. So I take `stopAt` right after `quit.Wait()` returns, before the health stop and the listener stop, and pass it to `GracefulStop` along with an optional grace in nanoseconds. gRPC's `Shutdown(deadline)` overload is the obvious tool, and I do use it on the pipe-failure path. On the main path, though, it would cancel calls silently and would take a second route alongside the SIGQUIT one. Instead I give `WaitForceOrDone` an optional steady-clock end and have it return an outcome: done, grace over, or forced. Grace over and forced both cancel all calls the same way, and only grace over logs "shutdown grace period (%s) over: cancelling open calls". I compute the end with a helper, `common::DeadlineAfter`, so that a very large value probably cannot overflow the time point. The fallback converts the remaining steady-clock time into a system-clock deadline. `StopRequests` has to change to match, and its poll loop needs a look so that it honours the timeout.

Parsing happens in `Run` right after `RouteFrameworkLogging()`, ahead of reading `NATS_URL`, so a bad value stops the process before anything connects or listens. An empty or unset variable leaves the wait unbounded. Errors go through `Fatalf` as "invalid SHUTDOWN_GRACE <quoted value>: <reason>". The reasons are "not a duration", "missing unit" for something like "1m5", "unknown unit" naming the unit, and "must not be negative". A bare number is read as seconds, so "0.5" means half a second, and the log prints it formatted as "500ms". A zero grace is allowed. I print "0s" for it myself rather than trust `FormatDuration` with zero.

The grace only bounds the wait. If the stream's client ends it in time, or nothing is open, the shutdown finishes as soon as the calls do and no grace line appears. Once the calls are cancelled, the streams should still unsubscribe and log that. After the grace, `draining` and `nc->Drain()` go on as before, and the exit code stays 0.

Alongside `common/duration.h` and `common/quote.h`, I need `ParseShutdownGrace`, probably in the host config code, and the new `WaitForceOrDone` contract.

The tests check two things. For each malformed value, the process exits 1, its last line after the timestamp prefix is exactly the expected message, and no "gRPC listening" line ever appears. For the bounded stop, a test opens a stream on "graced", waits for its subscribe line, sends SIGTERM, and measures the time to exit against a minimum and a maximum. It covers a grace running out with "1s" and with "0.5", a client cancelling after 300ms under a 30s grace, and no stream at all. The grace line must appear only when the grace runs out. In those cases the stream must finish, and "unsubscribed: subject="graced" after 0 msgs" must be logged.